When choosing a log file, the save dialog does not open on the filter that matches the log format currently selected in the dialog. A name typed without an extension can then get an extension that does not match what the file will contain. The dialog should start on the filter for the chosen format.

Today choose_log_file builds the SaveFileRequest from the dialog's handle, the three filters (CSV, text, all files) and the stored name. It does not say which filter to preselect, so the save dialog probably opens on CSV every time. The extension then comes from log_file_with_extension using the filter_index that comes back. If the format combo is set to text and the user types a bare name, the file probably ends up as .csv. The fix is to pass a selected filter in the request: LOG_FILTER_CSV when ITEM_LOG_FORMAT's currentIndex() is above 0, and LOG_FILTER_TXT otherwise. I still need to confirm the mapping of combo index to format in the log settings.

I read the combo at the moment of the click, not when the dialog is built, because the user can change the format between two choices. Reordering the filter list would also change the default, but it would move the filter indices that log_file_with_extension relies on, so I keep the list as it is. A test should set the format, click the choice button, and check the request's selected_filter for both CSV and text across clicks. It should also check that cancelling still leaves the field as it was.